Several list grids, including the trip log, the goods list, the general ledger and the asset register, show their columns in whatever order the dataset delivers them, under the module's generic captions. Users expect these grids to read like the forms they know: each column in a fixed place and under its proper title, such as the trip log opening with "Datum" and "SPZ vozidla" and the goods list showing "Poplatek za recyklaci". The record key should still sit last, and a user's own saved column arrangement should still take precedence. Separately, the date-picker button and the double-click picker should appear only on dates the picker actually serves, not on every date-time column.

Today `ModulePages::addGrid` asks `detailGridCaptions` for a name-to-title hash. Only the two grids inside detail panels, the invoice items and the depreciation grid, get one. Every other grid falls back to `captions_(tab, column)`. In `DatasetGrid::configureColumns` nothing decides column order except the move that pushes the `id` column to the last visual place. So the columns appear in dataset order, and grids like DBGridKnihaJizd or DBGridZbozi come out jumbled and under captions that were not written for them.

Because a title alone cannot carry position, I am replacing the hash with an ordered list of column/title pairs, `gridColumns`, returning `GridColumnTitle` entries. That declaration lives in the layout header and now also covers the ledger, trip log, goods and asset grids. In `addGrid` I split that list into a title hash for `setColumnTitles` and a string list for a new `DatasetGrid::setColumnOrder`. That method needs its declaration and an `order_` member in the grid's header. I considered keeping two separate lookups, one for titles and one for order, but one ordered list cannot fall out of step with itself. When the list is empty, the grid keeps using the module caption map exactly as before.

In `configureColumns` I walk `order_` and move each known column's section to visual position `place`. A name that `columnIndex` does not find is skipped. The placement uses the full visual index, so hidden columns still count toward the index. That works as long as the listed columns come first, which is the point of the list. The `id` move runs after this loop, so the key still ends up last whenever it is visible, even if the list names it earlier. I am also reusing one `QHeaderView*` instead of calling `horizontalHeader()` repeatedly. The header comment says a user's saved arrangement still wins. That probably holds because restoring state happens after `configureColumns`, but it needs a look so the fixed order does not clobber it.

The date change is separate. `BoundForm::addGroup` currently gives the picker button to every `ColumnType::DateTime` editor, and `eventFilter` opens the picker on a double-click in any of them. Both checks should also require `isChooserDateField(dataset_->name(), column)` from the date-entry header, so that the button and the double-click agree. Other date-time fields, probably timestamps, stay plain editors. The data layout file also needs its entries for the new grids, and the existing panel-grid captions have to move into the ordered form. Along the way I am reflowing a few overlong lines, such as `isNumber`, `columnOf` and the totals-strip calls, without changing what they do.

Several cases need care. Titles are looked up by `column.toLower()`, so the list's column names must be lower case. Any column not in the list keeps its relative order after the placed ones, and it shows only if its title is non-empty, because of the existing `titles.isEmpty()` hiding rule.

The test should read the visible headers in visual order, skipping hidden ones. For the trip log on tab 8, the first two titles should be "Datum" and "SPZ vozidla", there should be 12 columns, and "Ujeto [km]" should be among them. For goods on tab 9, there should be 11 columns, "Poplatek za recyklaci" at position 6, and "ID" last, which checks that the key move still follows the fixed order. The existing totals-strip checks stay in the same test.